There are two ways to set a file's last-write time by name: a DOS-date setter and a time setter that takes the archive's time value. They duplicate each other. The DOS-date setter should be retired so every caller sets times one way and the API stays small.

Today FileSetDate and TFileStream::SetDate convert a packed DOS date/time (local time) to seconds and call utime or futimens. Next to them sit FileSetTime and TFileStream::SetTime, which take a TFileTime and already cover Unix seconds. Because TFileTime can be built with FromDos, the DOS-only pair adds nothing. It also keeps its own conversion path, which can drift from the TFileTime one. So I drop both DOS setters and the utime include, and fold their header comment into SetTime's. That comment now says a DOS date and time is local time. The helper SecondsOf probably handles the DOS case, but I still need to confirm that it converts local time the same way FromDos in the old code did.

Every caller has to move to FileSetTime with TFileTime::FromDos. That covers the "set the date" road entry here, the freshen test and the refused-save test. I pass int32_t explicitly, since the packed value is built from uint16_t shifts. The existing freshen and changed-meanwhile tests are what should pin the behaviour down. They should still see the same stored DOS time after the switch, including the rounding to two-second steps.